The data dictionary still resolves field references and evaluates expression variables through the process-wide run state, using the global parser and the global "current report". When more than one report is running, or a report evaluates names through its own parser, a dictionary lookup can bind a field to the wrong report's default dataset or compute a variable with another run's parser. Dictionary name resolution and value lookup should always use the run that asked for them: the same report, dataset lookup and parser as the caller. This keeps results correct and predictable when several runs are active.

Today `TrpDataDictionary::CacheField` starts from `rpGetDefaultDataSet()` and splits the reference with `rpGetDataSetAndField(reference, dataSet, field)`. Both of those fall back on whatever report the global run context calls current. `GetValue` first checks its field cache, then reads script variables through `rpVariables()`. When the dictionary's own entry is a non-empty string, it evaluates it with `rpParser().Calc`, which is also global. Meanwhile the callers are moving to an explicit run. `TrpReport::BindParser` now captures `run` in the parser callbacks, and `ResolveName` receives that run as a parameter. So the dictionary is the remaining place where a lookup escapes to global state. If the global current report differs from the report whose parser is asking, the cache fills with the wrong dataset, and it stays wrong because `ResolveName` returns early once the name is cached.

The fix is to pass the caller's run into `CacheField`, `ResolveName` and `GetValue`. `CacheField` should use `run.CurrentReport` for both the default dataset and the reference split. `GetValue` should evaluate through `run.Parser`. Another option is to keep a report pointer in the dictionary, since it already has `report_`. But the parser belongs to the run, not to the report, and the other files already pass the run explicitly, so one parameter covers both needs. I take it by const reference because the dictionary only reads it. The local that held `rpVariables()` is named `run`, so it has to be renamed (to `script`) to avoid shadowing the new parameter. The script-variable lookup itself stays global for now.

There are some edge cases. A field alias whose value contains no dot is still treated as resolved without being cached. A cached entry with a null dataset still returns an empty value. `run.Parser` must be non-null whenever `GetValue` reaches the calc branch. The report constructor always creates one, but a run context built some other way would probably need checking. The cache itself is keyed by name only, not by run, so sharing one dictionary across runs could still return a stale binding. That is worth a look later.

The header declarations and every caller of these three methods have to be updated, mainly `TrpReport::ResolveName`. Any other caller in the project is probably updated the same way. A test should set the global current report to one report and run another. It should then check that an unqualified field name resolves to the running report's default dataset. It should also check that a string-valued dictionary variable is computed by that run's parser, for example one whose `OnGetValue` returns a distinctive value.